The app and online sources sit in flat folders, and some handlers still carry generated names such as MenuItem40Click, IdleTimer1Timer, SpeedButton1 and PopupMenu1. Those names hide what the handlers do. I want the headers grouped into clear subfolders and the handlers given descriptive names, so the code is easier to read and work with. Behaviour must not change.

The version-check test pulls in its headers from the flat layout: VersionCheck.h under online/, and HeadlessWindow.h, MainThread.h, Worker.h and mxStorage.h under app/. It starts a manual check through MenuItem40Click. As part of the reorganisation, those app headers move under app/control and the network headers under online/net. The menu handler becomes CheckVersionClick, which matches the "Check Version" action that the main window's Other menu connects to. The test has to follow both changes or it will not compile. It uses the handler twice, in the helper that runs a check and in ProgramEndCancelsARunningCheck. The manual/automatic branch stays as it is, and so does the StartVersionCheck(false) path.

I am renaming the handler, not adding an alias with the old name. An alias would keep the unclear name alive. The scene/ and tests/common includes keep their paths. The test's assertions stay the same, so it should still pin down the same behaviour: a manual check reaches the loopback server, and stopping the checks cancels a check that is still waiting. Other users of the renamed headers and handlers, such as the benches, need their includes updated in the same pass.